Painting a sheet as an image is slower than it should be. The on-screen preview repaints as the user scrolls or zooms, and PNG export paints whole pages, yet the same few characters are re-rasterised from their outlines at every visit. Repeated text on raster output should be much cheaper to paint, and the result must look the same as drawing the text normally: same glyphs, same places, same colour and transparency. PDF output, rotated painting and high-DPI devices must keep drawing real text, and tests need a way to compare both paths.

Today `paintText` narrows the range of lines to those that meet the clip. It then saves the painter, turns on antialiasing and text antialiasing, sets the pen to the layout's text colour, and calls `QTextLayout` line draw for each line in the range. Each paint hands the glyphs back to Qt's text pipeline. A copybook repeats a small set of characters at one size, so most of that work probably redoes what the last paint already did. The comment I'm writing for the rasteriser also notes that variable fonts draw strokes as overlapping contours, which only a non-zero winding fill covers correctly. That matters once I rasterise outlines myself.

My plan is to rasterise each glyph once into a small premultiplied image and then blit it. The cache key has to cover everything that changes the pixels: family, style, pixel size, glyph index, device scale, colour including alpha, and the sub-pixel phase. I round the phase to quarter pixels so the image count stays bounded while glyphs still land within a quarter pixel of where text drawing would put them. While painting I map each glyph position through the device transform, split it into an integer floor and a fractional phase, reset the painter's transform, and draw the image at the floor plus the image's own offset. I cache per glyph rather than per line because lines differ while glyphs repeat, and a clipped repaint still only touches a few lines. The shared cache is protected by a mutex, since export may probably paint from more than one thread. When it holds 4096 glyphs it clears itself instead of tracking use.

This only works when a glyph image maps 1:1 onto device pixels under a uniform scale. So the path is gated: the paint engine must be Raster, the device pixel ratio must be exactly 1.0, and the device transform must be no more than a scale with m11 positive and fuzzily equal to m22. Anything else, including PDF, where the text must stay selectable text, or a rotation, falls through to the existing draw loop. I also return early when the visible range is empty, so neither path does work for nothing. A glyph with an empty outline, such as a space, gives a null image and is skipped.

Glyph runs come from `QTextLine::glyphRuns`, which is not free. I keep them per line in a mutable list of optionals, sized to `lineCount()` at the end of layout and filled the first time a line is painted. The header therefore needs `<QGlyphRun>` and `<optional>`. I also add a static `setGlyphCacheEnabled` so tests can force the old path. The new cache source file has to be added to the build.

The test should render the same sheet twice at scale 1.5, once with the cache on and once with it off. I use fractional horizontal and vertical offsets so phases vary, a non-black colour with alpha 0.7, and no ruling lines. It must check that plenty of pixels are inked, more than 5000, and that fewer than one in fifty of them differ by more than 120 in summed RGB. Antialiasing may differ a little, but misplaced or wrongly coloured glyphs must fail.